The window tests still reach into the main window for things the window no longer owns. They ask TForm1 for the current file, call RefreshFileLists on it and query its edit-failure state. That logic now lives in separate pages and controllers, so these calls tie the tests to a window interface we want to shrink. The command tests, which check that delete renames a file to .bak and never overwrites, should instead reach the file panel and the current-file query through the parts that own them. They must keep asserting exactly the same behaviour.

In the delete test the window is treated as a facade. After the first rename to defs.qc.bak, it checks w.currentFile() against the original path. Before the second delete, which must meet the existing .bak and fail without losing anything, it calls w.RefreshFileLists(). It calls it again before the "nothing selected" case, where the log line must read "Rename file  error!". Those forwarding members are what I want to retire from TForm1, so the test should stop depending on them.

The fixture helpers the sibling tests are switching to fit this. One is a free currentFile(w) in talmo::testing. The other is part<T>(w), which finds the single child of type T, since there is one of each page and controller. I add the FilePanel include and the two using declarations. Then I call part<talmo::FilePanel>(w)->RefreshFileLists() and currentFile(w). I could find the panel by object name through control<>, but lookup by type matches how the other tests and the benchmark reach parts. It also does not need an objectName that may not be set.

The assertions stay the same. The log text, the file-existence checks, the byte-exact contents after the edit and the missing list entry for defs.qc are untouched. Only the way the test gets at the state changes. One thing still needs a look: part<FilePanel> has to return non-null, meaning the panel really is a child of the window. Otherwise the refresh calls dereference null and crash instead of failing cleanly. The refresh also has to clear the selection, as the browse test already checks, so the "nothing selected" delete still hits the error path.